Today the console only records whether the terminal shows the 16 colours or none. Terminals that offer 256 or true colour are treated the same as 8-colour ones. The backend should record how many colours the terminal actually shows, so drawing can choose fitting inks for each terminal.

The terminal state has a plain `bool colours` alongside `dumb`, meaning "it shows the 16 colours". The signal handlers and the rest of the backend read this struct. That one bit can't tell an 8-colour terminal from a 256-colour one, or from one that says true colour through COLORTERM. The POSIX test of the terminal is moving to something that returns a `screen::Depth`, with None, 8, 16, 256 and True_Colour. The Windows and browser backends also set a depth now. So the cached field should hold that type, and it should start at `screen::Depth::None`, which is what `false` meant before.

I'll include `screen/colour.h` here. The `dumb` field stays as it is. Every place that assigns or reads `colours` as a bool needs a look. A test like `if (state.colours)` would probably still compile if `Depth` is an unscoped enum with None as zero, and would silently mean the wrong thing. If it is a scoped enum, it won't compile at all. Tests should pin the mapping from TERM, the terminfo count and COLORTERM down to the depth that gets stored.